The save editor's edit calls each report their outcome differently. Some answer a count, some a bool, some nothing at all. So the edit view cannot tell the user when an edit was refused or found no room, and most item and soul edits fail silently. Only adding an item shows a refusal, and the soul-count edit already answers in a richer form. Every edit should report the same way: done with how much changed, unchanged, refused with a reason, or no room. The view and the command line should then show that outcome consistently, and an edit that fails should leave the save untouched.

Today the public edits of SaveEditor answer in whatever shape was handy when each was written. storeHeaderWords answers an int count of written words, and editHeader and setHeaderWord answer bool. The goods setters and addItem pass through the raw int from ApplyItemCounts and AddItem. replaceItem, replaceTableItem, pasteAttributes, setSoul and setSoulValue answer void. addSoul answers bool, and removeItems and removeSouls answer counts. Only setSoulValues already returns an EditResult with a refusal reason. As a result, the edit view calls replaceItem, pasteAttributes, removeItems, addSoul, setSoul and removeSouls and throws the answer away. Only addItem goes through showItemEditRefusal, and that works on an item-specific int code.

I want every one of these edits to return EditResult, the type setSoulValues already uses, rather than invent another. Its four outcomes cover all the cases. An edit is done with a count. It is unchanged when there is nothing to do or no save is open. It is refused with a res/ reason for a missing row or a word past the header's end. It has no room when no item id is left or a table would outgrow the largest save. A refused or roomless edit must change nothing. I will write that contract once, above the edit methods, instead of scattering it across each comment. I could keep the old returns and add a separate "last error" query, but that splits the outcome from the call and invites stale state. One return value is simpler.

Some conversions need care. With no header, the edits answer unchanged, not refused, since there is simply no save to edit. storeHeaderWords answers unchanged when zero words were written and done(written) otherwise. It tells the header part only in the done case. editHeader compares the stored header against the rule's block. If they differ, some word was refused, and that reports kHeaderWordRefused. Otherwise it answers done or unchanged by the written count. setHeaderWord answers refused when setHeaderInt does not return 1. It answers unchanged when the word was readable and already held the value. The AddItem and quantity-pass codes kNoItemIdLeft and kTableFull map to noRoom with texts from item_edit_texts, and any other code that is not 1 maps to unchanged. A small helper in the implementation keeps that mapping in one place. For the goods setters, quantities are clamped to 0..SaveFile::kMaxQuantity before the pass. An entry outside the goods list is refused. The count is at least 1 when the pass drops records the file held as gone, so that cleanup still reads as a change. removeSouls skips rows outside the table rather than refusing, and reports how many rows went. The private writeSoul also returns EditResult so setSoul and setSoulValue can pass it through.

Callers have to follow. The edit view switches from showItemEditRefusal to a general showEditRefusal taking an EditResult. It wraps every item and soul edit in it, including the delete paths after the confirmation. The direct message_box include is then no longer needed. The command line's noRoom helper takes the EditResult and picks its cli_texts message by comparing the reason against item_edit_texts::kNoItemIdLeft. Its editHeader path must read the new result instead of a bool. Other callers of these methods, such as the basic page and quantity editing, probably need the same treatment, and I will search for them.

Comparing reason pointers or strings in the CLI is a little fragile. Still, the reason texts are the only thing that distinguishes the two no-room causes, and adding another enum just for that seems heavier than it is worth.

Tests should pin each outcome. They should check unchanged with no header, and unchanged when a header word already holds its value. They should check done counts for storeHeaderWords and removeItems. An out-of-range goods entry should be refused with the save byte-identical afterward. A refused header word should come back refused. addSoul on a table that cannot grow should report no room. removeSouls with mixed valid and invalid rows should report only the valid count. A goods pass that only drops gone records should still report done.